The same alpha-blend loop appears three times: once in the paint form's checkerboard preview, and once each in image writing and clipboard export, where a transparent picture is flattened onto white. Each copy repeats the per-channel weighted mix with its rounding. I want one shared blend, so that all three places produce identical pixels and a future fix to the blend is made only once.

Today OverCheckerboard in the paint model and two private OverWhite functions (one in an anonymous namespace next to ReadImage and WriteImage, one in the clipboard code) each walk a 32-bit picture row by row. They produce a 24-bit bitmap where each channel is (In[c]*In[3] + back*(255-In[3]) + 127)/255. The only difference is the background: white in two places, a light/dark checker of CheckerSquare cells in the third. The white versions use 255 directly, and the checker version builds a B,G,R triple from a TRGB.

I'll put a template Composited in the bitmap header that takes a callable giving the background TRGB at (x, y). The rounding and the B,G,R ordering then live in one place. A plain function pointer or std::function would also work, but a template keeps the per-pixel call inlinable. OverWhite becomes one public function in the bitmap source, and both private copies go away. Their callers should then resolve to it through the header, which is probably already included there, but I still need to check. Like the old code, the loop assumes 4-byte input pixels, so callers must still pass alpha pictures. A test should check that alpha 0 yields the background exactly, alpha 255 yields the picture, and a mid value like 128 over white rounds as before.